The file association writes a MIME package and desktop entry that carry only the localized (Japanese) name and comment, such as "レクツール" and "レクモデル". Users whose desktop runs in English see no English label for the application or its model files. Both files should also carry an English name and comment alongside the localized ones.

Today the association produces a shared-mime-info package with the application/x-rektool type, the *.rkm glob and a single untagged <comment>レクモデル</comment>. The desktop entry has the Exec line, MimeType=application/x-rektool; and only Name=レクツール. Because the untagged values are the localized strings, an English desktop has no English text to choose. The untagged comment and Name should stay as they are, since the test still checks them. The fix is to add language-tagged variants next to them: <comment xml:lang="en">RekTool model</comment> in the MIME package and Name[en]=RekTool in the desktop entry. Adding tagged English entries, rather than swapping the untagged default, keeps the untagged defaults unchanged for existing users.

The generating code probably needs a source for the English strings. I still need to check where the localized names come from and whether the English text is hardcoded or passed in. The test should require that each English variant appears exactly as written, with the xml:lang attribute and the [en] key on its own line. It should also keep checking that the untagged values are still present.